Object ids come from a plain counter, so once it passes the largest int, numbering breaks down. This can happen early, because records can move the counter. Separately, the world's object lists get slow to update as objects multiply. Ids should restart safely without colliding with live objects, and list updates should not grow with object count.

Today the constructor takes `m_id(next_id++)`, so the counter just keeps climbing with nothing at the top; past INT_MAX that is signed overflow. I'll route id allocation through a private static that restarts from 1 at INT_MAX and skips the ids of objects still in the world. The tricky cases are the very last id, INT_MAX itself, and dropping the skip set once the counter climbs past the largest id in it.

The scene graph keeps plain `ObjectList`s, so removal and membership probably search the whole list. Rather than hashing inside each list, I'll have each object record its own slot, one per kind of list. That works because an object sits in at most one list of each kind, for example one altitude's visible list or one type list. The kinds need six entries, the slots start at -1, and the new list class is made a friend so it can keep them. Tests should pin down insertion order after removals, that inserting an object already in a list of its kind fails, and that ids wrap around while skipping live ones.